This benchmark composes briefings through the parsing worker, but it only runs the freshly built worker when BRIEFING_PARSE_WORKER is set by hand. Without it, the results may not measure the current build's worker. By default it should use the worker built beside it, and an explicit choice in the environment should still win.

The bench's main starts QApplication, prints the load average and sets up a temporary folder. It never tells WorkerPrograms which parsing worker to run, so any composing that goes through ComposingBriefingMaker depends on whatever the environment says. Another bench main already handles the render worker this way: if the variable is empty, it puts a build-time path into it. I'll do the same for WorkerPrograms::parseVariable with PARSE_WORKER, right after QApplication and before anything can start a worker. Setting the environment rather than passing a path keeps the bench on the same lookup the program itself uses.

qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, so an empty value also falls back to the built worker. Any non-empty value is left alone. The build still needs a look: this bench target must define PARSE_WORKER, and it should probably depend on the worker target so the binary exists. To check it, run the bench once with the variable unset and once set to another worker, and confirm each run uses the expected worker.